Long real scans that have many blank or near-blank pages lose their later pages. OCR's fixed budget of pixels for pages that give no text runs out, and pages past it are never read. A genuine scan of any length should be read in full. A small file with huge empty pages must still not hold a command for minutes.

Today every picture that gives no text is charged its pixels against a single fixed budget, kPictureMaxTotalPixels. That budget is meant to stop a tiny file of enormous blank pages from tying up Tesseract. A real scan stores tens of kilobytes per page, even when the page is blank, so the bytes a file holds for its pictures are a fair measure of how much reading it has earned. I want the budget to grow with those bytes. The byte count comes from pdfPagePictures, where each picture is counted once. I also want pages judged blank before OCR to cost nothing, which needs a blank flag on ocrReading.

The declaration in this header gets that flag, and ocrPDFPagesWithPdftoppm gets a pictureBytes parameter defaulting to 0. With the default, callers that have no byte count keep the old fixed budget. The pdftoppm path still needs a look to confirm it forwards the count. Tests should pin down three things: a blank page leaves both the text and the budget charge untouched, a scan heavy in bytes with blank pages is read whole, and a tiny file of huge pages is still cut off.